The user password-history report window carries its own copy of the logic shared by the other per-user report filters: the private connection, the Generate and Exit buttons, the "all users" choice and the user loading. That duplication should go. Its behaviour must stay the same, so the filters don't drift apart.

Today TFiltroHistUsuario derives straight from Form and declares everything itself. It owns a std::unique_ptr<clsConexion>, the btnGenerar and btnsalir buttons, the grupo box and optTodos, its own CargaUsuarios, the btnGenerarClick and btnsalirClick slots, FormInitialize, and a destructor it needs because clsConexion is only forward-declared. The only parts specific to this window are probably the grid of users, the optUsuarios choice and the query for the history.

I'll move it onto a FiltroDeLista base that owns the shared parts and asks each window for its query through a consulta(mdlOperacion&, const QString& usuario) override. CargaUsuarios stays as a thin call to cargaLista() so existing callers keep working. arrayUsuario and optUsuarios stay public here.

I still need to check that optTodos, the buttons and the connection really live in the base. The base header must also provide ArrayGrid, RadioButton, Query and mdlOperacion, since this header now only includes FiltroDeLista.h.

A test should pin down the SQL that consulta returns for a single user and for every user. It should also check that the list still loads through CargaUsuarios.